The Rules dialog (Options > Rules...) shows how often each rule has fired, but only as a snapshot taken when it opens. If matching traffic arrives while the dialog is open, the "Fired" column goes stale. The counts should stay live so users can watch rules trigger while they edit.

Today RulesDialog receives a QList<qint64> of counts once, at construction, and keeps them in counts_ beside rules_. TerminalRules::edit builds that list by calling count(i) and then runs the dialog modally, so nothing updates the column afterwards. I want a way to hand the dialog a callback, a std::function<qint64(int)>, that it polls on a short QTimer (250 ms) while it is open, rewriting only the cells whose value has changed. The table emits signals on edits, so I block them during the refresh. That way it doesn't look like the user edited a rule.

The catch is that the callback's index refers to the rule list as it was when the dialog opened. Users can add, remove and reorder rows, so row numbers drift. I'll keep origins_ in step with rules_ and counts_ through add, remove and moveRule. New rows get -1 and stay at 0. The test should fire the rule once more while the dialog is open and expect the cell to go from "2" to "3".